The IPv6 window reads the address box with its own rules, separate from the terminal program's. The same text can therefore be accepted in one place and rejected in the other, or give a different answer. The box should accept exactly what the terminal program accepts as an IPv6 operand, so users can move between the two without surprises.

An empty box should still just ask for an address, and a bare address should still keep the current prefix length. Separately, the binary bit rows should carry the same spoken description of the prefix portions that the hex rows already have.

Today `txtAddress_Change` hands the box text to a file-local `readEntry`. That function trims the text and splits at the last "/". It pulls out a zone that some programs write after the length ("fe80::1/64%eth0"). It checks that the length is one to three digits and no more than 128, and it passes the rest to `ipv6text::Parse`. It returns an `Entry` holding the parsed address with its zone, plus a length of -1 when no "/" was typed. The terminal program has its own reader for the same kind of operand, so the two sets of rules can drift apart. That is the real problem: the window is a second parser whose rules nobody else shares.

I am replacing `readEntry` with a call to `cli::ParseNetwork6`. That is how the terminal program reads an operand, so the window and the command line agree by construction rather than by care. Loosening or tightening the local reader to match would only hide the drift until the next change to either side. With the local reader gone, `Entry`, the `<optional>` include and `model/shown.h` have no users here. I still need to check that `std::nullopt` reaches this file through the new header.

Three behaviours of the old reader need deciding on. The first is the empty box. The old reader returned a problem text for it. I am not sure what the shared parser says for empty input, and an empty box is not really an error anyway. So I check for emptiness first and show "Type an IPv6 address, such as 2001:db8::1/64." as an invitation. The second is the bare address. The shared parser returns a network, and for a bare address it probably fills in some default length. The window's rule is that a bare address keeps the prefix spin's value. I cannot tell that apart from the returned network alone, so I look for a "/" in the trimmed text. That matches the old reader's test, which also keyed on a slash. The third is the typed address itself: I take `entry->network.address()` and the zone from `entry->zone`. I should confirm that the shared parser keeps the typed host bits rather than masking them, because the window shows "2001:db8::1/64", not the bare network.

The form with the zone after the length is probably not something the terminal program accepts. If so, the window stops accepting it too. That is the point of sharing one reader, so the test case for "fe80::2/64%wlan0" goes. Problem texts for bad input now come from the shared parser, and the label shows them unchanged while the last good answer stays on screen.

While I am in `refresh`, I also fix the accessible text. The portions text, naming which bits are routing prefix, subnet ID and interface, is set only on `hexRows_`. The `binRows_` that appear when a boundary cuts a hextet get none, so a screen reader user hears nothing about what those bits are. The same loop is needed over `binRows_`.

The tests should pin down several things. Every typed form still listed updates the rows, the facts and the normalised box text. A bare address keeps the spin's length. An empty box shows the invitation rather than a parser error. Text the shared parser rejects leaves the previous answer in place with its message beside it. Each visible binary row carries the same accessible description as the hex rows. Whatever the terminal program's own tests say about accepted forms should also hold in the window.